Changing the bit rate while no port is picked in the list briefly opens the previous device before closing it again. A failed reopen after a rate change also goes unreported. And when polls keep being answered but our reply never arrives, the user gets no message. The rate change should touch no port when nothing is picked, and both failures should be reported, naming the module with the window's numbering.

Right now setBitRateIndex always reopens when a device was remembered in picked_. LinkPanel::pickBitRate then closes the port again if nothing is selected in the combo, so the port opens for a moment anyway. Nothing checks whether the reopen worked. I'll give setBitRateIndex a reopen flag that defaults to true, and have it return whether the port is open afterwards. The panel then decides whether to reopen from the combo index, bounded by entries_, and reports failure through a sayCannotOpen helper it shares with pickPort. That is cleaner than closing the port after the fact.

In TransactTunnel, when the loop ends unmatched but ReplyOk is still true, nothing has warned the user yet. I'll post a warning that names the module number. Since Link doesn't know the window's "Start numbering at 1" setting, I'll have Session inject it as a shownNumberBase callback, falling back to 0 when it is unset. Tests should pin down that no open happens with nothing picked, that a failed reopen produces the message, and the module number with each base.